The change-report tests build the same bold font and the same small red picture by hand in several tests, repeating the same few lines each time. This duplication makes the tests noisier to read, and if the test values ever need to change, every copy must be edited in step. The tests should share a single definition of "a font and a picture unlike the controls' own". They should keep exactly the same behaviour and assertions, with only the setup made shorter and consistent.

Right now the frame setter test, the label setter test and the case-insensitive name test each declare a QFont, call setBold(true) on it, and the first two also make a 4-by-4 QPixmap and fill it with Qt::red. These values only serve as inputs that differ from a control's defaults, so that setting them is a real change and a propertyChanged report follows. Copying them is just boilerplate, and the reason they are chosen is never written down anywhere.

I plan to add two small helpers, boldFont and redPicture, to the anonymous namespace next to SetterCase. Above them I'll put one comment explaining the intent: they must differ from the controls' own values. A shared fixture class is a possible alternative, but these tests are plain TEST cases built on expectReports and ControlHost, and turning them into TEST_F would touch much more for little benefit. Free functions that return by value keep every test self-contained. Each test binds the result to a const local. This still works with the lambdas that capture by reference and call setFont(bold) or setPicture-style setters, because the locals live for the duration of the expectReports call.

The one thing to watch is that the values stay identical. The font must be a default QFont with bold set, and the picture must still be 4 by 4 filled red, so the existing expectations about which keys get reported stay valid. No new test is required. The existing ChangeReports tests should pass unchanged, and that shows the refactor kept behaviour intact.